When a ring buffer is restored but is lost again by the very next look at it, the feeder keeps restoring and feeding it indefinitely, even though it never actually plays. A buffer in that state should count as standing still, and the feeder should give up once the usual stuck timeout has passed. The scripted ring used in the tests should also model this case: a restore that reads back once and is then lost again.

In the scripted ring, LostAgainAtOnce makes Restore return true but leaves Lost set. The very next Position call therefore reports Lost. In RingFeeder::Feed, that failed Position sends the feeder down the early return, which already checks clock_.Stuck. So OnlyPlayingGivesBackTheTimeABufferMayStandStill passes without touching the case I worry about. In that case the restore reads once, the feeder calls clock_.Restart(play, now) and writes from the new cursor, and only then does the buffer vanish again. If a restart alone counts as movement, the feeder may never report itself stuck.

I want the fake to let exactly one position read through after a restore and fail the next one. I'll add a LooksUntilLost counter. Restore sets it to 2 when LostAgainAtOnce is on and to 0 otherwise, then clears Lost and restarts play from position 0 as before. Each position look decrements a positive counter. When it reaches zero, the look calls Lose() and reports Lost. So the first look after a restore reads normally and the second finds the buffer gone. A value of 0 means the buffer is never lost by counting, so ordinary restores keep their current behaviour.

The test's failure message should describe the new scenario, not "restores that never played". Its existing bounds stay: the feeder must stop within Stuck + Wake of the loss, with more than 50 restores along the way. On the feeder side, after Restart, Feed should return false if clock_.Stuck(nowMicros) still holds, so only real playing resets the stuck clock.